In lis06c, "Importa" opens the package panel but then only says the package check is not yet available. It should really check the package: unpack it, count its records into the panel's boxes, and stamp the heading with the package date. It should also say plainly when there is no package.

Right now Lis06c::importa shows and raises Frame4, then calls notYetAvailable for "for2_ctr". The test StoreProgramsStartOnlyWhenPresent pins exactly that placeholder message. I want importa to run the real check. It should unpack the package from the install folder and stop with a critical message when the store or the package is missing. When unpacking fails it should stop without stamping anything. Otherwise it confirms the file is ready and counts the records inside a databaseStep. The counts fill the six boxes and drive the progress bar. I repaint only on the first record or every kRepaintMs, so a long file doesn't crawl. At the end the heading label is stamped and painted. Because core::paint doesn't colour a label's background today, it needs to learn how.

In the test there is no package, so the check must stop at the unpack step. Frame4 should still be visible, and the only message should be "File divulgazioni non esiste". I'm assuming that is the text unpackPackage gives for a missing package, which still needs a look. I'm updating the expectation to that message. The later part of the test, which starts store programs, stays as it is.